The parallel road has three problems. First, an environment listing whose command sits at the end of one chunk and whose values open the next is not masked, so secrets leak depending on where the input happens to be cut. Second, when the result is written as JSON, every worker holds all of its chunk's tokens until the join, which makes peak memory far larger than the output. Third, work is split into just one chunk per worker, so a slow chunk holds up the whole run. The wanted outcome is masking that matches the serial road whatever the cuts, much lower peak memory for JSON output, and a configurable number of chunks per worker.

Today `run_chunks` calls `mask_secrets` on each chunk's text on its own. The masker reads a transcript paragraph by paragraph: a listing runs from its `env`/`set`/`export` command to the next blank line. If a chunk boundary falls inside that paragraph, the next chunk starts with `AUTH=x` lines and no command, so nothing is redacted. The fix is to mask the chunk's first paragraph together with its opening lines in the previous chunk. Everything after the chunk's first blank line can be masked alone, because a listing never crosses a blank line.

To get that context I take the lines after the last blank line of the previous chunk's content, bounded to whole lines within the last 64 KiB, so text without blank lines is not read twice. If the previous chunk ends mid-line there are no whole lines to add, and I use no context. I use no context for the first chunk either, or when the chunk was unwrapped from an envelope. In that case its text is a fresh string, not a view adjacent to the previous chunk in the input, and joining the two views into one without a copy depends on that adjacency. Masking keeps every line end, so I recover the chunk's part of the masked head by skipping as many line feeds as the context holds. If neither part changed I return nothing, as before.

For memory, the road currently fuses and owns the whole token list per chunk, renumbers after the join, and only then writes each chunk as one JSON run. When the road writes JSON, a worker should instead write its tokens every 4096 or so while their views are still alive, and hold only the much smaller run. Trailing Text tokens must stay back, because the next pieces may fuse into them. I fuse each batch locally, add its size estimate, and drop held slice texts that no remaining token views. With that, reserving `WORKER_TOKEN_ROOM + refs` is pointless; a small fixed reserve does.

That moves renumbering onto JSON text. After `EntryJoin`, `finish_chunks` applies `renumber_text` to each run. The writer escapes no token character, so every replacement in the JSON corresponds to one in a token's text, and the estimate shifts by the size difference. The runs are then flattened in chunk order into the output vector. One thing still needs a look: that `write_output` merges a run ending mid-text with the next run correctly, since runs now split within a chunk too. The `token_size_bound` tightening elsewhere matters here, because each run is reserved from it and held through the join.

`split_for_parallel` now gets `workers * parallel_chunks_per_worker`, with the per-worker count clamped to at least 1, or a single chunk when there is one worker. More chunks means more boundaries, which makes the masking fix above matter even more.

Tests should pin down several things. A listing whose command and values fall in different chunks is redacted, including with several chunks per worker. A chunk cut mid-line, or one longer than the context limit, still masks its own paragraphs. A chunk with no blank line is handled correctly. JSON output from the parallel road equals the serial output, both for inputs much longer than one run and for inputs whose renumbering changes token lengths.